If a FIFO (or any other non-regular file) sits where the widget's log file should be, start-up blocks forever waiting for a reader. It should stop at once with a clear error saying the log file could not be opened because it is not a regular file.

Opening the log probably goes through a plain open for writing on the path inside the widget's directory. On a FIFO that call blocks until some other process opens the read end, so the program hangs silently with nothing logged and no exit code. The test comment says the program already maps a log failure to exit code 101, so the fix belongs in `preparer_journal`: it should return an error rather than block. I plan to check the file type before or during the open. A stat check alone leaves a race, so opening with a non-blocking flag and then checking the descriptor with fstat seems more robust. If it is not a regular file, I return an error containing "failed to open log file" and "not a regular file".

The test makes a directory named zelk-widget and puts a FIFO with mkfifo where zelk-widget.log would go. It then asserts that `preparer_journal` returns a failure whose text contains both phrases. The test file needs sys/stat.h for mkfifo. The main point the test pins down is that the call returns at all instead of hanging.